Programs started through SpawnProgram stay tied to the parent's terminal session. A Ctrl+C or terminal hang-up aimed at the parent also kills whatever it launched. Launched programs should run on independently and not receive terminal signals meant for the parent.

SpawnProgram builds posix_spawn attributes that reset signal dispositions to default (POSIX_SPAWN_SETSIGDEF) and clear the signal mask (POSIX_SPAWN_SETSIGMASK). That gives the child a clean signal state, but the child still shares the parent's session and process group. So when the user presses Ctrl+C, the terminal sends SIGINT to the whole foreground group and the child dies along with the parent. Closing the terminal does the same through SIGHUP. The clean signal defaults make this worse, because the child cannot inherit any ignored disposition that would shield it.

I'll add POSIX_SPAWN_SETSID so the child starts a new session with no controlling terminal. The alternative, POSIX_SPAWN_SETPGROUP, only moves the child into a new process group. That stops Ctrl+C, but the child would still share the session and could still receive SIGHUP when the terminal closes. POSIX_SPAWN_SETSID is newer than the other flags, so the build on every target platform needs a look. A test should spawn a child and check that getsid(pid) differs from the parent's session.